Several test programs each carry their own code to wait for a dialog by class and title and then read the text of its child controls. The copies differ in small ways: how long they wait, whether they only accept windows of the current process, and which child texts they keep. They should all rely on one shared way of doing this, so that fixes and behaviour stay consistent across tests.

In this helper, `message(title)` polls `FindWindowW(L"#32770", title)` up to 300 times with a 100 ms sleep between tries, so it waits about 30 seconds. It only accepts the window if it is visible. It then walks the child windows and joins the texts of non-empty controls whose class matches "Static" case-insensitively. Finally it prints them under "text", posts `IDOK`, and returns 0. If nothing appears, it prints "error=no message box" and returns 1. The single-instance test and the About test each have their own lookup and child-text code that do nearly the same thing, so I am moving all three onto one shared helper.

The key difference here is that the box belongs to another process, the one being probed. So I call the shared wait without the current-process filter, unlike the two in-process tests, and I pass 30 seconds explicitly to keep the old limit. I still need to check what default timeout the other callers get. Collecting "Static" texts through the shared child-text helper should keep the old rule of case-insensitive matching and skipping empty text. I need to confirm that it does, and that it reads text up to the same 1024-wide buffer the old code used. The output format, the `IDOK` dismissal and the exit codes must stay exactly the same, because whatever parses this program's output depends on them. The new header also has to be on this target's include path and build.